The race stubs always say no track is loaded, even after the start-up load has put a track in place. Code that waits for a race track therefore never sees one. Until the real race reset exists, the start-up track should count as the race's track. The erosion strength global should also take the name that the options code and the header now use.

Today the stub race_track_loaded returns 0 unconditionally. Anything that checks it treats the game as having no track, even though the interim start-up load has one in place. The simplest honest answer is to report whether the loader holds a track, which means including the track loader's header and testing track_name != nullptr. I don't want to add a separate flag that the loader would have to set. That would duplicate state the loader already owns, and the flag could drift once the real reset arrives. The edge case to watch is a freed track: this only stays correct if the loader clears track_name when it frees the track, and that still needs a check.

Alongside this, erosion_strength becomes erode_level. The definition here, the extern in the race header, the --erode option handler and the options test all have to change together. The header comment keeps the meaning: 1/1024 units, and erosion runs while the value is above 0. A test should pin down that race_track_loaded returns 0 before any load and non-zero after one. The existing options test should still expect 102400 in erode_level after --erode 500.